When the mouse moves over the splitter of a tabbed window with shared scroll bars, and no button is held, the pointer does not turn into the horizontal resize cursor. Users get no sign that they can drag it. Over the splitter, the window should show the split cursor, and elsewhere the normal arrow. A test should guard this behaviour.

The tabbed window splits its width between the tab strip and the shared horizontal scroll bar. It reports that gap through GetSplitterRect. Dragging there probably works already, but with no button held, a mouse move does not seem to update the cursor. The pointer therefore never signals that the spot can be dragged. The fix is to handle plain mouse moves in SECTabWnd: check whether the point falls inside the splitter rect and set Qt::SplitHCursor, or Qt::ArrowCursor when it does not. Setting the widget's own cursor is better than overriding the application cursor, which would leak to other widgets. Mouse tracking probably has to be on, or no-button moves will never arrive. That still needs a check.

The test builds a 400×200 window with a single pane and both kPaneHScroll and kPaneVScroll set, so the splitter exists. It shows and activates the window, then sends no-button MouseMove events straight to it. Sending the event directly avoids relying on real pointer tracking. One point sits two pixels inside the splitter's left edge and another sits twenty pixels left of it, both at mid-height. After each move the test reads cursor().shape(). It checks both directions, so a cursor left stuck as the split cursor would also be caught.